Text files that recipients are imported from arrive in several encodings: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order, and older Windows‑1252 files. Today only the Windows‑1252 reading is available here, so other files come through garbled. Reading such bytes should pick the right encoding by itself and tell the caller which one it chose.

The CodePage namespace can currently turn bytes into text only by way of fromWindows1252, which maps bytes through its table. That is correct for legacy files, but a UTF-8 file read this way shows its umlauts as two odd characters each, and a UTF-16 file becomes unreadable. The recipient import, which the multi-SMS window is probably gaining, needs a single entry point that guesses the encoding. So I add a detection step and a decode built on top of it. Detection checks byte-order marks first: EF BB BF, FF FE, FE FF. Without a mark I run a stateless UTF-8 QStringDecoder over the whole buffer. If it reports an error, the bytes are not valid UTF-8, so I fall back to Windows‑1252. Pure ASCII passes as UTF-8, which gives the same text either way. One snag is that the decoder only does its work when its result is actually taken, so I keep the decoded value even though I throw it away.

When decoding, the mark has to be skipped: three bytes for UTF-8, two for UTF-16 before the UTF-16LE/BE decoder runs. The detected encoding goes out through an optional pointer, so callers can write a file back the same way later. Tests should cover each mark, including a file that holds only the mark, plus valid UTF-8 umlauts, a lone 0xE4 byte that falls back to Windows‑1252, and an empty buffer that counts as UTF-8.